The palette works out "how much space is left before the storage or the colour limit is reached" separately in the single-colour add and in the bulk generated add. Each repeats the same int64 arithmetic on FLast, FItems.Size and FColorLimit. I want that rule kept in one place so both paths always agree, with no change in behaviour.

Right now AddWithinCapacity computes next as FLast plus one. It refuses when next reaches FItems.Size or FColorLimit, and otherwise writes at FItems.Data[next] and narrows next back into FLast. AddGenerated does the same sum again. It takes room as the smaller of Size and FColorLimit minus next, hands produce a pointer at Data plus next, and sets FLast to next plus block minus one. Two copies of the bound and the int32 narrowing can drift apart. I'll add three small private helpers: how many slots remain, a pointer to the first free slot, and a way to advance FLast by n. Both callers then use them.

The single add refuses when the remaining room is zero or less, which matches the old two-sided check. AddGenerated still calls MakeRoomForNext before each block, so room there should be positive. Tests should cover a colour limit below capacity, a limit above capacity, an add exactly at the boundary, and a generated count that spans several growth steps. AllocateBlock is probably unused. I'll remove it from the header and both implementations once I've checked that nothing else calls it.